The report buttons on the main window can be clicked again while a report is still running or its modal preview is open. This can start a second report on top of the first. The buttons should stay disabled until the running report and its preview are finished. Date fields should also accept the date in its displayed Calendar form as well as the stored form.

The header today declares one slot per report: printDailyReport, printShiftReport, and printMonthlyReportF, H and P. The monthly ones go through a printMonthly helper that takes a function-pointer alias, MonthlyReport, with string dates, a WorkGrid, a ReportTarget and an optional MonthlyRun. That alias is the only reason the header forward-declares output::ReportTarget in a separate namespace block. The reports layer now has a single runMonthlyReport taking a MonthlyKind and a DateRange, so I fold the three monthly slots into runMonthlyReport(reports::MonthlyKind). The buttons connect to it through lambdas. The alias and the stray forward declaration both go away. The daily and shift slots become runDailyReport and runShiftReport.

To block re-entry I add reportButtons(), which returns every report button. In the source file a small RAII guard disables that list and re-enables it on scope exit, so an exception or an early return cannot leave the buttons dead. Guarding the whole modal preview works better than a boolean flag. The user can see that the buttons are disabled, and there is no state to reset.

Tests should check that the buttons are disabled while the preview is open and enabled again after it closes or after an error. They should also check that a date field in display form parses.